The time picker dialog only offers the clock dial. Material's time picker also has a keyboard entry mode, reached by a toggle at the start of the dialog's action row, and ours lacks it. That leaves keyboard-only users struggling, and exact minutes are fiddly to pick on the dial. The toggle should read "Switch to text input mode" and then "Switch to dial picker mode". In input mode the dial disappears and the panel has focus. Typed digits fill the hour, then the minutes, and impossible values are refused. Tab moves on, Backspace takes a digit back, "a" and "p" pick the half of the day, and Return confirms.

Today the panel paints an hour box, a minute box and the dial under them. Its sizeHint always reserves boxHeight plus gap plus dial. setChoosingMinutes only flips m_minutes and repaints. AlertDialog builds its action row in the constructor but does not keep hold of it, so a picker can add content widgets under the text and nothing at the start of that row. The Material switch belongs there.

The panel needs an entry mode. In input mode, sizeHint replaces the gap and dial with a short strip for the "Hour"/"Minute" labels, so the panel shrinks to well under half its dial height. The dialog needs to remember its action row and gain a way to insert a widget at position 0. The showcase can then put a QToolButton there and flip its accessible name when clicked.

One option is a pair of QLineEdits over the boxes with validators. I prefer a small pending-digit buffer in the panel itself. The boxes stay painted exactly as they are now, focus stays on the panel, and clamping is mine to control: a validator would let "29" in and complain later. boxText shows the pending digits while typing and otherwise the formatted time, with 12 shown for hour 0 on a 12-hour clock. Each accepted digit updates the time at once, so Return with a half-typed hour still yields something sensible. Leaving the mode, or switching between boxes, clears the buffer.

Validation has several edges. The maximum is 59 for minutes, 23 for 24-hour hours and 12 for 12-hour hours. A digit that would exceed the maximum is refused, so "2915" gives 21:05. A box is complete after two digits, or sooner when no second digit could follow (value times ten above the maximum). That is why a lone "7" finishes the hour on a 12-hour clock. On a 12-hour clock "0" may lead "01".."09", but "00" is refused. The hour maps through value % 12 plus the current half of the day, so "12" means noon in the afternoon and midnight in the morning. A pending "0" changes nothing yet. Backspace only ever has one pending digit to take back, because a second digit completes the box. Switching modes should also cancel a dial drag.

Key handling for Tab, Backspace, "a", "p" and Return still needs writing: Tab moves to the minutes keeping what is typed, and Return must reach the dialog's confirm action. Mouse handling needs a look too. In input mode a press where the dial used to be must not change the time, so the press and move handlers have to check the mode.

The tests drive the real showcase dialog through a table of cases. Each case opens the dialog, sets the 12/24-hour mode and a start time, clicks the switch found by its accessible name, and checks that the name flips, the panel has focus and the hour box is active. It then types the keys, presses Return and compares lastResult. The cases cover full entry, a single digit, a refused digit, Tab, Backspace, a/p, noon versus midnight, and "00". A second test switches to input, checks that sizeHint drops below half the dial height, records where 3 o'clock is on the dial, switches to input again, clicks that spot, and expects the time to stay 8:00.